There is no way to list the marks in a talk text without typing it out through the dialogue. Tools and tests need each mark's kind, its number as the talk reads it, and where it stands, stepping over the bytes exactly as the typing does and stopping at "/oo".

Today the only reader of a talk's marks is the typing itself, through Element() and Mark(). It consumes the text while it fills the three lines and acts on each mark as it meets it. Finding out which portraits, gives or waits a Say text holds therefore means running the dialogue. I'll add a pure scan to the dialogue header, next to PortraitFileName. It returns a vector of kind, number and offset, and copies the typing's widths: two bytes for CR LF, for a double space, or for any byte below 26 or at 127 and above. A '/' that starts no mark counts as one character. A lead byte consumes its trail byte, so a '/' that is a trail byte starts no mark.

Edge cases matter here. The scan reads only the first kTalkBufferBytes of the text. Digits at the text's end read the zero padding after it. The scan stops at "/oo" and ignores anything past it. Writing the scan separately risks it drifting from the typing, so the existing every-mark test should also scan each case plus "/oo". That test checks the end mark lands at the text's length. A separate text should pin the numbers (g 12, h 60, yo 3, f 42), the trail-byte slash, and the first offset of 7.